Several form tests repeat the same checks that a form docks into the main window: child-form registration, the parent widget, the title caption, where the toolbar lives, and a hand-built list of toolbar buttons. The copies have drifted, and some list buttons with a different format. A single shared way to assert docking and list toolbar buttons is wanted, so each test stays short and consistent.

In this test the message-edit docking case clicks a button, finds the frmMessage_Edit through rt::Forms::find, and then checks several things itself. It checks that mdlMain::ChildForms().Item(1) is the form. It checks that its parentWidget is mainWindow().picMDISpace(), that formTitle()->Caption() matches "Δημιουργία Μηνύματος", and that the Toolbar's parent is tlbrPicture(). It then loops over Toolbar()->Buttons() to build "name|text|tooltip" strings. The groups and member-list tests copy the same block, and the outbox test copies it without the parentWidget check. The member-list and outbox tests join the fields with '=' and '/' instead of '|'.

I plan to put this in a shared support header holding two helpers. verifyDocked takes the form and the expected caption and returns a bool for QVERIFY. toolbarButtons returns the joined strings. I want the '|' separator used everywhere, so those two tests need their expected lists rewritten. The isVisible check stays at the call site here. Since verifyDocked returns bool, a failure only says which case failed, not which sub-check. The helper should probably log the detail. The expected button list itself does not change. The test should still pin the same order, objectName, text and tooltip.